Template refill fails when a stored question names a code that the SQL uses only as one part of a longer code. Take "critical activities of the WTG package" with SQL filtering on pkg = 'SKB-WTG'. Asking "critical activities of the OSS package" finds no refill. The expected SQL is pkg = 'SKB-OSS'. Such compound identifiers are common in project data, so these templates cannot be reused today.

The fix must swap only a segment that stands between separators. A code fused with other letters, as in 'SKBWTG', must not be refilled. A text that matches the old value exactly must keep working as it does now.

Today claim_text trims the leading and trailing '%' from each string token. It then requires the lowercased middle to equal the old literal exactly, or it skips the token. So 'SKB-WTG' is never claimed for the group whose old value is "WTG". The pairing then finds nothing in the SQL to rewrite, and the refill fails.

I want to allow a partial claim only in a narrow case. Both sides of the group must be codes, so I add a `codes` flag on Group and set it in pair_up when both literals are LiteralKind::kCode. The group must also have changed. The token's middle must contain no space. The old code must occur exactly once in the middle, and at each end it must touch either the edge of the string or a joint character. I treat '-', '_' and '.' as joints.

When all of that holds, I push a Claim whose span covers only the old code's characters. The span starts at the token's begin plus the '%' lead plus the found offset, and is as long as old_lower. The rewrite then replaces just that segment and keeps the prefix. This partial claim does not go through the branch that redirects to a stored value in another column. That fits, because a code-for-code group should have no new_table. I keep the existing length guard, which now applies before either path.

Requiring a single occurrence avoids guessing between two spots. Requiring joints stops "WTG" inside "SKBWTG" from matching, or a code buried inside an ordinary word. Limiting this to changed groups means an unchanged code is never claimed inside a longer token by accident. The tests should pin down two things: 'SKB-WTG' becomes 'SKB-OSS', and 'SKBWTG' yields no refill. The existing exact-match tests should still pass.